The configure menus (limits, system, advanced settings, date/time and general) build their entries with label lambdas that capture `this` even though they only call `tr()`. That needless capture is noisy, probably trips unused-capture warnings with some compilers, and suggests the labels depend on object state when they don't. Label lambdas should capture nothing. Menu text, translation context and retranslation behaviour must stay exactly as they are.

In `ConfigureLimitsViewManager::rebuildMenu` each `ConfigureMenuList::Entry` gets an id, a label callable and an action callable. The label callables, such as the ones returning "Bath temperature", "Not allowed start", "Max water fill time" and "Overheating", are written as `[this] { return tr(...); }`. Since `tr` is the static member that `Q_OBJECT` declares, an unqualified call inside a capture-less lambda defined in a member function still resolves to the enclosing class's `tr`. So `this` is never used, and compilers that check lambda captures can warn about it. The action lambdas are different. They emit `editSelected`, call `announce`, `load` and touch `m_tankFillTime` or `m_reportedTankFillTimeSeconds`, so they keep `[this]`.

I'm dropping the capture rather than rewriting the labels as `QT_TR_NOOP` plus a later `tr()` lookup. Keeping the `tr` call inside the lambda keeps the text lookup at call time. If the menu re-queries labels after a language change, it still gets the new text, and the translation context stays the class name, so existing translations still match. The same pattern appears in the system, advanced settings, date/time and general managers, and I'm fixing them all together. Where a line gets shorter, clang-format will rewrap a few calls. A test should check that each menu's labels still come out translated, including after switching language, and that the build is free of unused-capture warnings.